The corruption sweep seeds its cases from archives made by peer tools. Those seeds cover only a few compression methods and one kind of encryption. Damaged Deflate64, BZip2 and LZMA data is never fed through the component. AES-encrypted entries are never fed through either. The existing encrypted seed's data is probably never decoded, because the sweep cancels every password prompt. I want the sweep to exercise every compression method and both encryptions, so that corrupt input in any of these decoders is checked for crashes, hangs, memory growth, writes outside the extract folder and proper error reporting.

Right now the seed builder runs zip, 7z, bsdtar and python3 over a small tree. It then reads back zip.zip, stored.zip, encrypted.zip, 7z.zip, bsdtar.zip and python.zip. That gives us deflate, stored and one traditional-encrypted archive. RunCase sets the component unattended and answers OnPasswordError with pbCancel. So encrypted entries are most likely abandoned before any decryption or decompression. The bit flips and truncations in those entries then only test the refusal path, not the decoders.

To widen method coverage I'll have 7z build more zip archives from the same tree. These use -mm=Deflate64, -mm=BZip2 and -mm=LZMA, plus one with -mem=AES256 and -psecret. 7z is already a required maker, so this adds no new tool dependency. Each new archive gets its own name in the seed list so it is read after the makers run. That list is hard-coded, and a name left off would silently drop a seed. I could add a separate encrypted-only pass. Instead I'll call SetPassword("secret") once in RunCase, which reaches both encrypted seeds through the normal path. Both use the same password, and it costs nothing for unencrypted cases. The pbCancel handler stays. A corrupted verifier or a mangled AES header still reports a password error, and cancelling keeps the run unattended and failing with a message.

The edge cases matter. A corrupted AES archive may have its extra field truncated or its strength byte set to an extreme. It may also fail authentication only after the data is decoded, so extraction has to clean up or report failure with a non-zero ErrCode. BZip2 and LZMA streams with mangled headers can claim huge dictionary or block sizes. That is what the peak-memory measurement in the child process is for. Deflate64 uses a larger window, which stresses the same bound. I still need to check that the component actually supports each of these methods and AES. If one isn't supported, the corrupted seeds only hit the "unsupported method" message, which is still a valid but weaker case.

The test should pin down that every maker exits 0. It should also confirm that the number of seeds now covers all ten archives, and that the sweep's existing guarantees hold for each: no crash, no hang, bounded memory, nothing written outside the extract folder, and each failure a message with a non-zero ErrCode. The header comment should say that the seeds span every compression method and both encryptions.